The trailing comments on the MprisState fields in the MPRIS header do not line up with the comment on the volume field. The MPRIS code also needs its layout brought in line with the project's formatter, so formatting checks pass and whitespace noise stops cluttering later reviews.

In MprisState, the trailing comments for title, artist, album, url, trackId and bitRate start one column after the longest of their declarations. The volume line is longer ("double volume = 0;"), so its comment lands further right and the column breaks. Running the formatter over the MPRIS files realigns the comments to the longest declaration. In the service source it also rewraps the createMethodCall arguments in busCall, the createSignal call in publish, and the invokeMethod call in run. I am taking the formatter's output as it comes rather than hand-tuning spacing, because hand-tuning would drift again on the next run.

This is a whitespace-only change. The fields, their order and defaults stay the same, and the defaulted operator== that publish probably relies on to detect changes is unaffected. Nothing needs a new test. The check is that the existing build and tests still pass and that re-running the formatter leaves these files untouched.